When a syslog source is renamed away (rotated) and a new file takes its name, the collector should move to the new file. It fails to when the old file keeps growing faster than one turn reads, for example by sparse holes: it stays on the renamed file indefinitely and never collects the new file's lines. After a few turns it should let go and read the new file, without duplicating or losing rows.

In read_lines, when a turn stops early because c.lines.more() says data remains, the code sets the pending bit and returns 0. It never reaches examine_at_end, which is probably where a rotation to a new inode is noticed and, per the existing test for a growing rotated file, where the hold on the old file is released after a while. A writer that extends the renamed file with large holes keeps every turn in the "more to read" branch, so the new file is never looked at. I'll add a check on that early-return path: stat source_file(k) and compare device and inode with the open ones. If they match, reset c.left_turns. Otherwise count up, and once the count passes kLeftTurnsMax, close the source, zero the offset and write the state so the next turn opens the new file from the start. If stat fails, nothing happens.

The counter has to agree with the turns that reach the end. The field and the limit may already exist for examine_at_end; that needs a look. The test renames messages to messages.1, writes newrow0, then grows messages.1 by 64 MiB with truncate each turn. It requires newrow0 to show up in fewer than 30 turns, and oldrow0 and newrow0 to appear exactly once each.